A player's state file starts with a checksum, and the game uses it to recognise the file as that player's. When the game state saves the file again, for example on its own, the checksum is not written back. The file then no longer reads as the player's. A player's state file should stay valid after every save.

Today the checksum logic sits with the game manager. CGameManager defines kChecksumBound (0x10000) and kChecksumAmount (0xF000). StateFileText builds a Checksum element with a Value attribute over the PREF_DATA child. SavePlayers does the same over Profiles, and a local TextChecksum repeats the sum: each character taken as a signed byte, with the amount taken off whenever the sum passes the bound. CGameState cannot use any of this without depending on the manager, so its own Save drops the checksum. I'm moving the sealing and the element and attribute names into a small XmlChecksum unit that both sides include. The manager's constants become aliases of its kBound and kAmount, so existing users of CGameManager::kChecksumBound still compile. Another CGameState-only copy of the sum would only drift from the manager's.

CGameState's CarryPreferencesOver becomes KeepFileForm. It still carries the preferences into data, and it adds a checksum only when the old file held one. That way the shared game state file gains none. VerifyChecksum switches to the shared names. Tests should check three things: a player's file re-saved through CGameState still verifies, a file without a checksum stays without one, and the sums match the old values, including the wraparound past the bound.